The discipline editor and the discipline list show their error, information and confirmation messages, and ask for a new discipline title, through global dialog functions. So they can't be exercised without real modal dialogs popping up, and a test can't see what was reported or script the user's answers (the title entered, OK or Cancel on delete). Both classes should get their dialogs from the code that creates them, the way the other core classes in this area are moving. Their behaviour toward the user should stay exactly the same: same messages, same types, same buttons.

At the moment TDisziplinEditor and TDisziplinListe call the free MessageDlg and InputQuery functions that come in through the platform dialogs header. Several paths use them. Loading reports a missing row with NichtGefunden() and reports database errors. Speichern and SpeichernUnter report validation failures from Pruefen() and database errors, and speichernIn reports a vanished row. On the list side, Liste() gives an information message when there are no disciplines. NeueDisziplin prompts for a title and rejects an empty or too-long one. Loeschen needs a selection and then asks for confirmation with OK/Cancel. SperrenSchreiben reports database errors. Every one of these goes to a process-wide modal dialog, so the logic can't run headless and a test can't inject answers.

Neighbouring classes are already being changed to take an IUserDialogs reference. TSchiessartAuswahl, TAnmeldung and TFormStarteredt all receive one and call m_dialoge.MessageDlg / InputQuery / ShowHelpTopic. I'll do the same here: add an IUserDialogs & parameter after the database in both constructors and store it as m_dialoge. Then I route every MessageDlg and InputQuery call through it and drop the dialogs include from this file. Another option is a settable global hook, but it would keep the hidden dependency and leak state between tests. A reference passed in at construction matches what the sibling classes do and makes the dependency visible at the call site.

I'll keep the arguments exactly as they are now: the same texts, MsgType values and button sets. That includes the confirmation in Loeschen, which compares the result against MsgResult::Ok. Only the receiver changes. Holding a reference means the dialogs object has to outlive the editor or list. That's the same lifetime contract the sibling classes take on, but whoever constructs these two needs a quick check. In both constructors I list m_dialoge before m_db in the initializer list. The header should declare the members in that order too, or the compiler will warn about initialization order.

The header needs the new constructor signatures and the member. It probably needs IUserDialogs from whichever header declares the interface, since the platform dialogs header is no longer included here. Every place that constructs TDisziplinEditor or TDisziplinListe must pass a dialogs instance. That likely means the forms that host them, and any existing tests, which will now fail to compile until they are updated. I still need to look up those callers.

There are edge cases to watch. Liste() is const and still shows a dialog. That is fine through a reference member, because calling a non-const method of the referenced object from a const method is allowed. I'll confirm the interface's MessageDlg signature matches the current free function's. NeueDisziplin trims the entered title before validating, and the injected InputQuery must write back into the passed string the way the free one does.

Tests should use a recording fake for IUserDialogs. They should pin down these cases:
- Loading a nonexistent ID yields exactly one Error message with the not-found text, and Laden returns false.
- Speichern with an invalid value reports the Pruefen error and doesn't write.
- NeueDisziplin returns nullopt when the fake cancels the prompt, gives the "please enter a title" error for a blank input, and inserts a row for a valid title.
- Loeschen with no ID reports the no-selection error. With a Cancel answer it leaves the row in place, and with Ok it deletes it.
- An empty table makes Liste() produce one Information message.